Querying the memory mode through cl_device_config with VEXO_DEVICE_CONFIG_GET_MEMORY_MODE on a GenICam camera reports it as off. Programs that check this value then refuse to work or take a wrong path. Yet every frame is kept in the library's image memory. The query should report memory mode as on for these cameras.

Today cl_device_config rejects any command other than VEXO_DEVICE_CONFIG_GET_MEMORY_MODE. It checks for a null data pointer and a size below 4. It then copies a uint32_t of 0 into the buffer, on the reasoning that GenICam cameras have no memory mode. That reasoning is misleading. The mode cannot be switched, but each frame does end up in a library-owned image memory, and that is what calling programs are really asking about. Reporting 0 makes them conclude frames are not retained, which is the wrong answer.

The fix I prefer is to write 1 instead of 0 and to rewrite the comment so it says why: the mode is not switchable, but frames are always kept. I do not want to return an error or "not supported" status, because the programs probably expect a plain value. The validation of command, data and size stays as it is. A test should call the getter with a 4-byte buffer and expect VEXO_SUCCESS with the value 1. It should also confirm that a null pointer still returns VEXO_NULL_POINTER and that a size under 4 still returns VEXO_INVALID_PARAMETER. Any matching set path or documentation probably needs a look too.